When the datumer `point` command rejects an unknown flag or a bad height, it echoes the user's text straight to stderr. Control characters or invisible bytes in that text can garble the terminal or hide what went wrong. These messages should show the offending text in a visible form, the same way the other tools' error messages do.

Today `RunPointCommand` writes two user-supplied strings into error messages unchanged: the argument in "Неизвестный флаг" and `values[2]` in "Некорректная высота". If an argument carries escape sequences, a carriage return or other non-printing bytes, the terminal interprets them. The message can then overwrite itself or look empty, and the user cannot see what was wrong. The other CLIs (gridwise, the chain tool, the shared argument splitter and the number checks) are moving to the shared `common::VisibleText` and `common::AppendVisibleText` helpers. I use the same helper here instead of a local escaping routine, so every tool renders odd bytes the same way.

Only the quoted user text goes through the helper. The fixed Russian wording stays as it is, and so do the exit code 2 and the control flow. Other messages in this file that echo input probably need the same look. A test should pass a flag and a height containing a control byte and check that stderr holds its visible form rather than the raw byte. It should also check that ordinary text, including Cyrillic, comes through unchanged.